Stat IDs are scattered as local magic-number constants across many files, each with its own name. Stat 360 alone appears under three names (kStatCountMark, kAltarStatRequired, kStatAlreadyGiven). That hides the fact that they are the same stat, and it invites drift. Every file should refer to each stat through one shared, consistently named definition.

In this file, the socketed-item name text reads stat 360 through a local constant, kStatCountMark. If the value equals kMarkedCount (32), the code picks the marked count format over the plain " (%i)". Other files read that same stat 360 under different local names: the altar check calls it kAltarStatRequired, and the recipe code calls it kStatAlreadyGiven. Nothing ties them together. The same duplication exists for level, velocity, run speed, damage percent and the missile pierce counter. I'm moving all of these to the shared stat-ID header under a single name per stat. That beats keeping per-file aliases, because those aliases are exactly what hides the overlap.

Here I include the stat-ID header, drop kStatCountMark, and read kStatAlreadyGiven instead. The comparison against kMarkedCount and the format selection stay as they are. The value must stay 360, so behaviour does not change. I still need to check that the shared header actually defines kStatAlreadyGiven as 360. I also need to check that no local constant left in these files clashes with a name in the header. A test should confirm that an item with stat 360 at 32 still gets the marked format, and that any other value gets the plain one.